The AT-reply reader for the phone link misbehaves in two cases. A long line of non-result data that happens to end in CR LF is still checked as a possible result line, and a port that closes mid-wait makes the reader keep looping until its deadline instead of giving up at once. Result lines should only be recognised when short, and a closed port should end the wait immediately. The comment describing the timing bounds should also say what the figures mean.

FirstResultLine walks the buffer and, at each CR LF whose line start is known, takes the text from start to the terminator and asks IsResultLine about it. It puts no limit on how long that line is. A reply can carry a lot of payload, and a long run of data that ends in CR LF is still offered as a candidate, so it could be taken for a result. Real result lines are short, so I check the length as i - start <= kTailBytes before slicing. That also avoids copying large chunks with mid() just to reject them. kTailBytes already exists in the file and probably means the trailing window scanned for results, so reusing it keeps the two ideas consistent. Lines longer than that get skipped and the scan goes on.

The wait loop in AtReply returns when the deadline runs out or when SerialPort::Interrupted() is set. If the port is closed underneath it, WaitForReceived probably returns right away, and the loop then spins until the deadline. Adding !link_.port.IsOpen() to that exit condition makes it give the same Obex or Silent answer as a timeout, depending on whether head was found. Tests should cover a long CR LF line that ends with "OK" not being taken as a result while a short one is, and a closed port returning without waiting. The comment on the bounds should say the milliseconds are counted before pacing.